The band-pass filter's per-sample tick does its recurrence in x87 extended precision. A bank of about 50 of these filters then takes several times its block's time budget. The tick needs to run fast enough for a full bank to fit in real time, without audibly changing the output, which is still kept as float.

Right now PFBandPass::Tick casts b0, b2, a1, a2 and the operands to long double. It evaluates b0·x + b2·x2 − a1·y1 − a2·y2 in that type and rounds the result to float, and the history x1, x2, y1, y2 stays float. On targets where long double means x87, each tick leaves the SSE path and goes through the slow x87 unit. The comment in the code itself says only that the sum is taken in extended precision and kept as float, and the endless-glide filter contraption probably runs banks that large. Double already has far more mantissa than the float state it feeds, so extended precision buys nothing we keep.

I will evaluate the expression in plain double, with the coefficients as they are and the float inputs widening implicitly, and still store the result as float. I will also rewrite the comment to say why double is enough. Results may differ from the old ones in the last float bit, so any test that checks filter output bit-for-bit should be looked at. A test should pin down that the filter's response and stability stay within tolerance.